The PROM info dialog has two problems. Its window can come out narrower than its title, so the caption gets cut off. If the operator stops the blank check partway, the dialog still says "PROM blank: Yes" or "PROM blank: No", which claims a result the check never reached. The dialog should be wide enough to show its whole title, and it should say plainly that the blank state was not checked when the operator stopped it.

Today Fill runs programmer.BlankCheck() and treats the part as blank only if that returns 1 and resetPolarity is 1. It then writes Yes or No into control1011. Nothing looks at whether the operator cancelled the scan. BlankCheck probably returns early when stopRequested is set, and then its return value is meaningless. So after a stop I read programmer.stopRequested and show "PROM blank: Not checked" instead of guessing. The blank computation stays as it is, because it still decides Yes or No when the scan finishes. I am not adding another return code to BlankCheck, because stopRequested already carries that state. I still need to confirm that the flag is still set when BlankCheck returns and is not cleared inside it, and whether anything resets it before the next run.

For the width, I call a shared FitWidthToCaption helper from caption_width.h right after setupUi, so the dialog sizes itself to its title rather than relying on a hand-tuned width in the .ui file. Tests should pin three things: stopping mid-check shows "Not checked", a completed check still shows Yes or No with the reset-polarity rule unchanged, and the dialog width is at least the caption width.